The port screen tests no longer match how the port should behave. Every port window should pass close requests to its handler, not just some rows. Pressing "Laisser" on the no-crew warning should really leave the short-handed ships behind, so they are destroyed and not just dropped from the fleet list. The flagship must never be left. The standing-term test also builds its officers through the full unit-creation path, which ties it to code it does not test. The tests should state the intended behaviour and build only the minimal objects they need.

Today the window-table test compares each window's UIEV_CLOSE_REQUEST bit with the per-row closeRequests value, so some windows may drop close requests on purpose. That is not what I want. Every port window should hand a close request to its handler, so the test should require the bit on every window, whatever the row says. Whether the closeRequests column is still needed, or still read anywhere, needs a look. The check on handler and ownerSlot stays, and so does the check that each row gets its own window.

In the "Laisser" test, after releasing button 1 of PW_NO_CREW_WARNING, the test already expects Port_FleetShips() to hold only the flagship and the manned ship. It also asserts that shortShip does not carry OF_DESTROYED. That describes a ship that silently leaves the fleet but stays alive, and that is the wrong outcome. Leaving a ship in port should destroy it, so the assertion flips to expect OF_DESTROYED. The fleet-list checks stay as they are, and they keep pinning that the flagship is never the one left behind. If Port_FleetShips() reads the destroyed flag, the order checks on front and back still matter.

The officer helper in the standing-term test calls Unit_CreatePerson with a row of positional arguments. It then reaches through person->carried.header to set flags and to add the person to the ship. The test cares about only four things: the kind, skill 4 (skills[3]), the side and flag bit 0. So I make a bare land unit with Obj_Create(OBJ_LAND_UNIT), set kind and skills[3] through Land_AsUnit, set side and the bit-0 flag on the object, and pass the object to Ship_AddPerson. This drops the dependency on the unit-creation header, so its include goes. It also keeps the test away from whatever defaults that constructor applies. One thing to confirm is that a bare OBJ_LAND_UNIT is acceptable to Ship_AddPerson and to the standing-term walk, since the old path may have filled in fields the term reads.

The tests should pin three things. Close requests are enabled on all PW_COUNT windows. Laisser destroys the short ship while the fleet keeps the flagship first and the manned ship last. The standing term stays 0 with no officer aboard and counts only in-service pirate officers. The PortState defaults are changing as well, so any port test that relies on repairDays or rumourKind starting at a particular value should be run again against the new defaults.